Renaming a domain can leave things half-done. If the domain list refuses the new name after the folder has been moved and the database record renamed, the call returns failure, but the folder and database keep the new name. A failed rename should leave everything under the old name.

Today RenameDomainRecord moves the domain folder first, if one exists, with MoveFileExA. In database mode it then calls DbRenameDomain, and it moves the folder back if that call fails. Last it returns whatever DomainListRename(index, wanted) returns. That final step has no undo. When the in-memory table rejects the name, the caller sees false, yet the folder sits under the new name and the database row carries it as well. The three stores then disagree about what the domain is called.

I keep DomainListRename as the last step and undo the earlier steps in reverse order when it fails. The database goes back first, with DbRenameDomain(wanted, current), then the folder. I read DatabaseMode() once into a local so the undo tests the same condition that guarded the rename. The undo calls' own results are ignored, because there is nothing better to do than try. A test should make DomainListRename fail, for example with a name the table rejects, and check that the folder and database row still carry the old name and that the call returns false.